The test sources and manager sources do not follow the project's automatic formatting style. Running the formatter over them produces changes, so formatting checks fail or create noise. The goal is for these files to match the formatter's output, with no change in behavior.

The expected-output argument in the TextureManager test builds its string from literals concatenated with the local `skip` string. Each "Skipping [tN]" entry currently sits on one line as literal plus `skip` plus literal. The formatter prefers to break at the `+` operators, with each operand on its own line. Adjacent string literals, such as a suffix followed by the next "TextureManager: Skipping" prefix, stay merged on consecutive lines. The same layout affects the ShaderManager, SpriteManager and MusicManager tests. Short empty-bodied constructors and a few long argument lists also need reflowing.

I will apply the formatter's layout rather than hand-tune a style it would just rewrite. The risk to watch is that the text must stay identical. Regrouping implicit literal concatenation must not drop a newline or change the order. The existing expectation in LoadsEntriesInKeyOrderAndSkipsTheBadOnes already pins the exact message text, so it should keep passing unchanged.